The test that checks an office started ahead serves the next operation is flaky on a loaded machine. When the warm office's idle time is short and making the workbook is slow, the warm office can end unused before the operation arrives. The test then wrongly reports that the operation started its own office. The test should only fail on real misbehaviour, even on a slow machine.

Right now the test calls WarmUp with a three-second idle time and waits for the warm office. It records its pids. Only then, inside the session block, does it build the "target" xls through Generated and open it. Generating that workbook happens after the warm office's idle clock has started, and on a busy machine it may take long enough that the idle time runs out. In that case the warm office exits, the session starts a fresh one, and the check against warm fails with "the operation started an office of its own". This is a false failure, not a real one.

I'll move the Generated call ahead of WarmUp so its cost is no longer inside the idle window. I'll also raise the idle time to eight seconds so ordinary scheduling delays fit too. Only widening the idle time would make the test slower and still leave the generation inside the window, so moving the work out is the real fix.

The longer idle time affects the later step that waits for the replacement office to end by itself. That loop currently polls 100 times at 100 ms, about ten seconds, which is too tight against an eight-second idle time on a slow machine. I'll raise it to 250 iterations. The test should still pin down three things: the warm office serves the operation, it ends after use, and an unused one dies on its own.